Scheduled events happen silently today. An alarm can ring while the clock window is hidden or buried under a full-screen program, and nothing lets the user stop it from where they are. A scheduled program can start, or the computer can begin shutting down, with no word to the user, and a missed event goes unreported. The clock should post desktop notifications for all of these. The alarm's notification should stay in sight and carry a "Parar" button that stops the alarm exactly as the stop key does.

The window builds its event runner in FormCreate and hands it the services, the queue, the closing signal, and callbacks for the settings save and the tray icon. The stop key in FormKeyPress (Esc or code 1) calls GMTSystem->StopEvent on that runner directly. Nothing in this path posts a desktop notice. I want a separate notices object, built over FServices.Notifications, that the runner reports to when an alarm rings or ends, a program starts, a shutdown begins, or an event is missed. I build it before the runner and pass it in by reference. Its member has to sit before FEventRunner in the class so the runner is destroyed first.

The alarm notice's "Parar" needs the same work as the stop key. I move that work into a private Twatch::StopEvent and call it from both FormKeyPress and the notice's callback. The callback may arrive from the notification service rather than from a key event, so I wrap it in RunGuarded the way the other callbacks are wrapped. The icon is pictures/CLOCK.png resolved against the current directory. If the file does not exist I pass an empty path, so the notice shows no broken image.

In the runner, RunApplication now announces the program only when StartCommandLine reports that it started. ShutDown posts its notice before asking the add-on library to shut down. Tests should check that a started program gives exactly one "Tarefa iniciada" notice whose body is the command line, that a missing program gives no notice, and that the shutdown notice is already visible when the add-on's shutdown call runs.